The main window hard-codes "Version 1.13" in its caption and in the about box. The version should come from a single place, so bumping it cannot leave stale text behind.

The about box's "Hittar ej manual" message bypasses the window's dialog handling. While that message is up and as it closes, the window treats its own activation as a real one, so its activation steps run when they should not. That message should be handled like the window's other dialogs and sit above the about box.

Error box titles should show the program's file name without its extension, whichever separator the path uses.

Today FormActivate sets the about box's Version label to the literal "Version 1.13", and kCaption repeats that literal. The project is adding a version header, so both places should build their text from PLUVIK_VERSION by string-literal concatenation. That keeps kCaption a constexpr.

AttachAboutBox only stores the pointer. ManualClick calls platform_.ShowMessage directly, so dialogDepth_ is never raised for it, and the activation that follows counts as a fresh FormActivate. I'll move AttachAboutBox out of line and give TAboutBox an OnMessage callback, which the window sets to its own ShowMessage. ShowMessage gains an owner parameter, defaulting to the window, so the box appears above the about box. When OnMessage is unset, the box still shows the message itself. The Manual button's handler also gets RunGuarded. Driver should pass form_ as the about box's parent, so the box belongs to the window.

RunDialog's hand-written Depth struct, and the similar row keeper in the duct code, become qScopeGuard calls. The effect is the same, with less code.

ReportMessage currently slices the program path at the last '/' or '\\' and cuts at the last dot, provided the dot is not the first character. QFileInfo splits on '\\' only on Windows. A shared ProgramFile helper that normalises the separators lets completeBaseName work everywhere, and ProgramFolder can reuse it. One difference: completeBaseName cuts at the last dot only. For a name starting with a dot and having no other dot, it returns an empty string, so I fall back to fileName().

Tests should pin down several things. The caption and about-box text should follow the macro. The manual-missing message should raise dialogDepth_ and be owned by the about box. Error titles should come out right for Windows paths, paths with no extension, and dotted names on any platform. ProgramFolder should keep the "C:\\" and "/" root cases.